The main window's tabs do not yet include the dive view's sample table or its gas-management page. A dive's samples and gas use cannot be inspected there. Both pages should appear and follow whatever the window shows, including the log, session, units, language and profile choice.

Today updateAll refreshes the controls, session info, title, log book, dive information and summary, and then fills the alarms text. A comment in it notes that the data and gas-management tabs would join this refresh once they exist. Now that the window builds both pages in buildDiveViewTabs, updateAll has to keep them current. Every caller of updateAll has changed something the sample table lists, so I set m_tabDataDirty there. The table can be large, so it is rebuilt only while it is the current page. Everything goes through updateDataTabIfShown, which rebuilds only when the table is dirty and its index is the tab widget's current one. Leaving the table dirty makes mainTabChanged rebuild it when it comes into view. I update the gas page directly, guarded by its pointer.

A test should check three things. After updateAll with another tab current, the table is marked dirty but not rebuilt. Switching to the Data tab then refreshes it and clears the flag. The gas page follows every updateAll.